The quantity field in the product locator behaves like a text field. It takes letters, turns them to uppercase, and lets any text through. The dot on the numeric keypad is not reliably read as a decimal point, so a waiter who types "0.500" may not get half a kilo. A grouped display form such as "1.234,5" is quietly accepted as 1234.5.

The wanted behaviour:
- The field refuses anything that cannot make a number while the waiter types.
- Both the dot and the comma count as the decimal separator, and only one separator is allowed.
- "0.500" gives 0.5.
- A grouped value is refused with the usual "'…' is not a valid floating point value" message.

Today the locator's `maiusculasAoDigitar` test is data-driven. It puts `edit_qt` next to `ed_loc`, so the quantity field gets the same uppercase-while-typing treatment as the search field. Nothing stops letters from being typed. The text is then converted according to the Brazilian locale, and that conversion accepts "1.234,5" as 1234.5. The result is that a slip with the keypad dot or a pasted display value can silently become a very different quantity.

I want the field to accept only the characters that can form a number: digits, a sign, and a single decimal separator, which may be either "." or ",". I also want the conversion to follow the same rule and refuse grouping outright.

A locale-aware double validator would be the obvious tool. I am not using it because in pt-BR it treats the dot as a group separator. That is exactly the ambiguity that hurts on the keypad, where the dot is the only separator within reach.

The cost is that "1.500" now means 1.5 and never 1500. For a quantity field that is the right reading.

The tests should pin down several things:
- Typing "2a,5.1x" keeps "2,51". The letters are dropped, and so is the second separator, but the digits after it stay.
- In the locator's confirmation rows, "0.500" records 0.5.
- "1.234,5" fails with the same message that "ABC" already produces.
- `maiusculasAoDigitar` loses its data rows and checks only `ed_loc`, since uppercasing no longer applies to the quantity field.

The main window's quantity field (`ed_qtde`) should probably get the same input rule, so that both places agree.